A MIDI input or output port does not own its notice window as a Qt child. The window is therefore invisible in the port's object tree and does not follow the port's thread affinity or lifetime. It should be a real child of its port, with the same behaviour for input and output.

Today both TMidiInput and TMidiOutput hold their TMidiWindow in a std::unique_ptr built from a lambda. The window is a parentless QObject, so Qt cannot see it under the port. A lookup such as findChild finds nothing, and moving the port to another thread probably leaves the window, which receives the queued notices, behind. I will give TMidiWindow an owner argument passed to its QObject base and add Q_OBJECT, so a typed child lookup and qobject_cast work. Each port constructor passes this, Handle becomes a plain pointer, and PCtlInfo->hWindow takes Handle directly.

I make the owner a required argument rather than an optional one, so no caller can quietly leave the window unparented. The cost is that the window is now deleted in the port's QObject destructor, after the port's own destructor body and members have run. The notice procedure captures this, so I still need to check that nothing delivers a notice into a half-destroyed port. The header says notices still queued at destruction are dropped, which probably covers this case, but it needs a look. Tests should pin two things: the port has exactly one TMidiWindow child, and opening still hands that same window to the driver callback.